The rename handler in WebBridge takes an entity-type hint that the web UI sends with rename requests, but the hint is never used. The rename path should drop this dead input so the interface reflects what actually drives a rename: project, source path and destination path.

Right now WebBridge::renameItem takes a fourth parameter, a const std::optional<std::string>, and leaves it unnamed in the definition, so nothing inside the body reads it. handleProjectMessage still pulls "entityType" out of the payload with stringField and passes it along. The header calls the parameter entityTypeHint. Because the implementation ignores it, the declaration makes it look as though renaming behaves differently for files and folders, which it does not. I'd rather remove the parameter than wire it up. The rename already resolves projectRootPath and works only from the two paths, so a client-supplied hint could only disagree with what's really on disk.

I'll change the declaration in the header and the definition together, and update the single call site shown so it no longer reads "entityType". Any other callers still need a look. The web side can keep sending the field, since its value is simply not read anymore. A test should confirm that a project rename message with only id, path and nextPath still renames both a file and a directory, and that it still returns early when any of the three is missing.